The vnx GStreamer elements (the sink that publishes raw video through a media-streamer bundle and the source that reads a published endpoint) each carry their own copy of the same GObject boilerplate. That covers locked property setters and getters, string duplication, the parameter flag sets, installing properties, element metadata and the plugin definition. The copies drift in small ways and make every new property or element longer than it needs to be. Shared element plumbing should live in one place, and each element should keep only what is particular to it. The properties, their names, defaults, flags and behaviour stay exactly as users see them today.

Today the sink writes set_property and get_property by hand. Each takes GST_OBJECT_LOCK, switches on the property id and falls back to G_OBJECT_WARN_INVALID_PROPERTY_ID for unknown ids, and the setter frees and dups strings for bundle and endpoint. The source does the same for endpoint and follow. Both class_init functions assign set_property, get_property and finalize, build the same `rw` flag set (readwrite, static strings, mutable in READY), call g_object_class_install_property once per property, and set static metadata and the pad template. The sink also has vnx_plugin_init, a PACKAGE define and GST_PLUGIN_DEFINE. Several places copy a possibly-null gchar* into std::string with the same ternary.

I want a shared header, gst_vnx_element.h, under a gstvnx namespace. Each element then supplies only two small functions, vnx_sink_set and vnx_sink_get (and the src equivalents). They take the id and the value and return true if they handled it. The helper does the locking and the invalid-id warning around them, so the per-element code turns into a plain switch that returns false by default. I considered keeping the existing void set_property signatures and only factoring out the lock. But then every element would still need its own warning call and its own lock pairing, and that duplication is exactly what I am removing. Passing the two functions as template arguments to SetUpObjectClass lets the helper build ordinary GObject callbacks without storing function pointers anywhere.

Property installation becomes a list of {id, GParamSpec*} pairs handed to SetUpObjectClass along with finalize. The flag sets get names: kSETTING for the old `rw` and kFIGURE for the old read-only set. max-dropped keeps its own explicit READWRITE|STATIC_STRINGS flags, because it is deliberately changeable outside READY. Folding it into kSETTING would silently make it READY-only. DescribeElementClass takes the long name, class, description and pad template. StringOf replaces the null-guarding ternary, and SetString replaces the free-then-dup pair. GSTVNX_PLUGIN replaces the plugin registration boilerplate, and the sink file passes vnx, its description, "vnxsink" and GST_TYPE_VNX_SINK.

The edge cases are mostly about preserving behaviour. Setting bundle to null must still restore _T_DefaultBundle(). That fallback stays in vnx_sink_set after SetString, and it still runs under the lock. The sink's metadata used to name "Tarn developers" as author. DescribeElementClass has no author argument, so the header's helper has to supply the same value, and I should check that it does. The same goes for the plugin macro: the old definition used TARN_GSTVNX_VERSION, "Proprietary", "tarn" and origin "local", and the macro probably needs to reproduce those exactly. The get function must still never call into the unit. Stats is only the cached text, and I keep that comment. The comments on the set and get functions also need to say that they run under the object lock, because nothing inside them takes it any more.

Beyond this file, the source gets the same treatment: endpoint through StringOf, and its set/get/class_init moved onto the helpers. The header has to exist with all of these pieces. If the two elements end up in one plugin, the macro and registration need a look so that the plugin is not defined twice, with the names carried over.

A test should inspect both element factories after registration. It should check that every property keeps its name, type, default, range and flags, in particular that max-dropped is not MUTABLE_READY while the others are, and that stats and dropped are read-only. It should also check that setting bundle to NULL reads back the default path, that an unknown property id still produces a warning rather than a crash, and that the element metadata and plugin details are unchanged.